The error codes passed to REPORT_ERROR are bare integers. Each source file defines its own local constant for them: kTextError, kTextFailed, kDrawError, and a literal 1 for memory failures. The names drift from file to file. One file even uses kTextError = 4 where the others use 10. Text-drawing, measuring and allocation failures should report through shared, named error codes, so that a given failure always carries the same meaning.

In this file, DrawChoice and DrawKeptMessage report a failed ZephTextTexture->DrawString as REPORT_ERROR(kSource, line, kTextError). kTextError is a file-local constexpr equal to 10. The same value 10 is defined separately in the event, battle menu, map menu and HUD sources under three names. The battle background file also uses 4 for init failure and 1 for memory failure. Nothing ties these numbers to a single meaning. The real problem is that every file owns its own private copy of the code table.

I won't hoist one kTextError into a header. Instead I'll use the project's named codes: ERROR_TEXTURE_LOAD for draw, measure and prepare failures (value 10), ERROR_NO_MEMORY for allocation failures (1), and ERROR_TEXT_INIT for Init failures (4). Those names describe the failure kind rather than the caller. The reported numbers should stay exactly as before, which is worth confirming against wherever these enumerators are defined. Here the local constant goes away and both call sites switch over. The same substitution is needed in every other file that defines its own constant or passes a literal. A test should check that a failing DrawString still reports code 10 with the same source name and line.